The histogram summary, the equalisation level table and the automatic stretch's limit search only accept the 32-bit counts of a single image. Callers whose counts no longer fit 32 bits, such as counts pooled over many images, must copy this logic. They should be able to reuse it on 64-bit counts, with unchanged results for ordinary single-image use.

Today ImageHistStats counts levels and then works out minCount, maxCount, meanCount, minLevel and peakLevel from its own int32 counts array. ImageHistogramEqualize builds its table inline with an int32 cumulative sum. FindStretchLimits reads everything from a THistStats. None of this can take larger counts. I could widen THistStats itself, but that changes a public record that other code probably relies on. Instead I will move the arithmetic into routines that take const int64_t counts[256] and have the existing entry points copy their counts in and delegate. That way there is one definition of each rule, and the 32-bit results stay as they are. The summary values of one image still fit 32 bits, so narrowing them back is fine.

The arithmetic has to stay bit-for-bit the same. The running total stays in single precision, and meanCount is still the truncation of total / 256 in double. In the equalisation table, the old code clamped with std::min after converting to int32. With 64-bit cumulative counts, level can go past the int32 range, so I test level >= 255.0 before converting. The stated preconditions are non-negative counts with a total below 2^63, and pixels > 0. FindStretchLimits gets an overload taking counts, maxCount and peakLevel. The stretch file then needs <algorithm> for std::copy. Tests should check that the existing entry points give unchanged results on real images. They should also cover counts above 2^31, where the summary must be correct and the table's top entries must saturate at 255.